The transfer benchmark measures only two figures: a Get of the "pu" bank of 128 Program dumps and a Send of that bank. It does not measure Compare with A6, which the tree's menu can now start against the emulator. A slow compare, or one that stalls the interface, would therefore go unnoticed. The benchmark should also time a compare of that same bank, from the command up to its result box. It should give the figure as a ratio against what the wire and the pauses alone need, and count the interface stalls during all three transfers.

Today the benchmark drives a main_window over midi_ports and the A6 emulator. It times a Get of "pu", then clicks Send and waits until the emulator has received the bank. Each wall time is divided by a model of wire time plus pauses. A 5 ms timer on the interface thread records the longest lateness, and it is stopped as soon as the send has arrived. The message box is a yes_message_box, which answers and forgets. Nothing here can tell when a compare has ended.

The compare reports its end through a box: the window logic shows each finished compare's result text in an information box from report_transfers. So the natural end point is the moment that box opens. I replace the yes-box with a small recording_box that still answers Yes, or OK for OK-only boxes. It keeps every text and a steady-clock stamp of the last show. The compare's end is then the stamp of the box. The polling loop's granularity only decides when the loop notices the box, so it does not affect the measured time. The box text also becomes a useful extra line of output, since it shows whether the bank matched.

I start the compare the way the tree's menu does, by calling window.command(compare_command), the id that comes from tree_menu.h. I could try to drive the real popup, but that is platform-specific and tested elsewhere. The benchmark cares about the transfer, not the menu. Before starting, I wait until counters().bytes_queued reaches 0 so that the tail of the send is not counted against the compare. Otherwise a leftover chunk report could also land in the same window. I note box.texts.size() before the compare and wait up to 120 seconds for it to grow, because any earlier box would otherwise look like the result. If the box never grows, I print an error and exit with 1, as the send does. The stall timer now stops after the compare, so ui_longest_stall_ms covers all three transfers, and the header comment must say so.

For the model, a compare is one bank request followed by 128 replies, which is the same wire traffic as the Get. I reuse get_model with the size of the parsed "pu" request and the same total of reply bytes. That request is already parsed after the transfers, so the compare ratio can use it directly. The ratio is a little pessimistic, because it also includes building the result text up to the box. That matches the stated figure of "up to the result box".

The edge cases are a compare that finishes with an error box rather than a result, and the no-answer notice from tick. Either would also grow texts. The compare_result line makes such a case visible instead of silent. That is probably enough for a benchmark. A stricter check on the text would tie the benchmark to the wording.

The output gains compare_bank_ratio, compare_bank_seconds and compare_result. The result text is converted through QString to UTF-8 for printf. The includes need string, vector and tree_menu.h. No test pins the benchmark itself. The window tests already cover Compare reaching its command and the closed-output box.